The QSL program cannot import an ADIF file into the QSO log. It also never notices when the log grows while it is running, for example when another logging program adds QSOs. The printing range then stays stale until restart, so new QSOs are missed. An import is wanted, with a summary message, and the range should follow the log whenever it changes.

MainState keeps firstRecord, lastRecord and qsoDataOpened, but it sets them only in load() at startup and, for qsoDataOpened, in setQsoData. After that nothing compares the log's record count again. I'll store the count seen at the last look in MainState, with -1 meaning no log. I'll add a check that re-reads qsoRecordCount. If the count differs, it updates qsoDataOpened and, when the log is open, moves the range end to the new last record via recordRange. setQsoData stores -2, a value no real count can match, so the next look always sets the range. The check is more reliable than adjusting the range inside the import path alone, because outside writers exist. The window calls it on activation, before each command, and after choosing or importing a log. It respects a first record the user typed and skips the check while busy.

The import result message belongs beside the state as a pure function, declared with a forward-declared ImportResult. On error it says the log is unchanged. Otherwise it shows the native-path file, the counts for added, duplicate and skipped records, and the first skipped lines. Tests should pin that the check returns false when the count is unchanged, that a missing log clears qsoDataOpened without touching the range, that growth extends lastRecord, and what the message text is in both branches.